The window's own menu items (on-top toggle, skin scheme, menu bar, "关于...") now appear only in a popup. That popup opens on a right click on the movie area or on Alt+Space. Where the system has a native system menu, these items should go into that real menu and stay current as state changes. Separately, a prompt asked from inside an open modal dialog can end up behind that dialog. Prompts should stay above whatever modal window is open.

Today the Platform interface gives dialogs one parent: setDialogParent stores a widget, and dialogParent() returns it as an inline getter. That widget is normally the main window. A message or input box raised while a modal dialog is open is therefore parented to the main window and not to the dialog. I want dialogParent() to prefer the modal window that is open now and fall back to the stored parent, so I move its body out of line. The catch is that Platform has to know when a modal dialog is open. To keep that knowledge with Platform, callers should run dialogs through it, and I add a pure virtual showModal(QDialog&) that returns the result code. QtPlatform just calls exec(). The scripted test platform can record the title, show the dialog, let a test act on it, and return its result without blocking.

The native system menu also belongs behind Platform, because it is system-specific and tests must fake it. I add systemMenu(window, chosen), which returns a SystemMenu from SystemMenu.h, with a callback for chosen item ids. It returns null where no native menu exists, and WindowMenu then keeps its popup. Tests should pin down both paths: with a native menu, the item list follows on-top and skin changes; without one, the popup still appears. They should also check that a prompt raised from inside showModal is parented to that dialog.